The drawing tests check what ends up on screen, but two ordering rules are not pinned down. Among objects of the same kind (blood, sparks, tracer bullets, echoes), the newest is drawn first, so older ones cover it. In a full frame, the playfield border is drawn before anything the tasks draw. Neither rule can be seen from pixels alone when identical images overlap, so a reordering of the task lists or the frame could slip through unnoticed. I want tests that fail if either order changes.

The existing Drawing tests spawn objects, draw a frame and then inspect screen pixels with helpers such as `shows`, `screen_pixel` and `matching_pixels`. That works when different images overlap, as in the hurt-face and blood test. It cannot tell which of two identical blood splats or sparks was drawn last, because the resulting pixels are the same either way. For same-type order I need to see the sequence of draw operations, not their result. So the test clears `draw_calls()`, turns recording on with `record_draw_calls(true)` only around `draw_frame()`, and filters the recorded calls by kind, colour and image. I still need to check that this recording support exists in `draw_calls.hpp` and captures the x of each blit, fill and line.

The test spawns pairs in a loop, the first at x = 10 and the second at x = 20. It makes one blood, one spark, one tracer via `bullet_b_at` and one echo via `echo_at` per pass, each on its own row, so the four kinds never share coordinates. Newest-first means each look's screen x values come out with the larger one first. Blood blits appear at 123 then 113. Grey spark fills and dark-blue bullet fills appear at 124 then 114. The dark-red echo lines come as four at 125, then four at 115. These numbers are the playfield offset applied to each object's position and drawing. Because the filter matches exactly on colour and image pointer, other things drawn in the same frame do not pollute the sequences.

The border rule can be tested with pixels. A ship at x = 0 sits on the left limit, and its middle column (rect.x + 5) probably falls on the border column. If that column of the sprite were fully transparent or pure white, the test would prove nothing. So I first count the sheet pixels in that column that are neither transparent nor white, and assert at least one. Then `play_frame()` runs the whole frame including the border. The ship must show intact at (100, 233), while the border stays white elsewhere, at (105, 100) and (545, 460).

The file needs `<vector>` for the recorded sequences, plus the draw-call header and `game/entry.hpp`, which I include for the whole-frame entry that `play_frame` probably wraps.